The HTTP client hands its raw cookie jar to every caller, so tests and the cookie-copy code reach straight into it. The client's cookies should instead be read, inserted and cleared through the client itself. This keeps session handling in one place and lets the transport under the client change without touching every caller.

Right now KQHttpClient exposes cookieStore(), and callers use it freely. KQCookies calls allCookies(), insertCookie() and setAllCookies({}) to save, restore and wipe the session, and the tests do the same to check that sign-out leaves the store empty. That ties every caller to the store type. The client is also moving off QNetworkAccessManager onto an HttpTransport, which makes the coupling a real problem. So I am giving the client a small interface instead: cookies() returns the set-cookie forms as QByteArray, insertCookies() takes a list of them, and clearCookies() empties the jar.

KQCookies can then save and restore the raw strings as they are, with no parsing round trip through QNetworkCookie. Whatever the client stores has to keep HttpOnly, Secure and Expires, because TheCookieCopyKeepsEveryProperty pins that down. A damaged copy must still install nothing. In this sign-out E2E test, the only change is that the emptiness check calls KQHttpClient::cookies(). Tests that want parsed cookies, or cookies for a given URL, can go through a shared test helper.